Tests reach into the program object directly. They call member templates such as isLoaded<T>() and state<T>(), and they read fields such as hospital, session and codes as public members. This ties every test to one large program header and to that object's member layout. The program's interface is being split into smaller, focused headers with free accessor functions. The charge-slip test file (the one covering re-print, cancel and user validation) needs to keep compiling and asserting the same behaviour through the new access style. Its assertions and scenarios should not change.

Right now this test file asks the program object whether a window is loaded with s.p().isLoaded<frmCharge>(). It reads validation state with s.p().state<UserValidation>().AskReason. It pulls the printed company and address straight off s.p().hospital.Company and Address1. All of these are member calls or public fields on the program type. The neighbouring test files include a single "platform/program/Program.h", and they are being moved to the split headers ProgramState.h, ProgramWindows.h, ProgramValues.h and sometimes ProgramAccess.h. Their calls are being rewritten as program::state<T>(p), program::window<T>(p), program::isLoaded<T>(p), program::hospital(p), program::session(p) and program::codes(p). This file has to follow, or it will keep relying on the member API that the refactor is moving away from.

The cause is structural. Tests depend on the program class's member surface. Replacing that with free functions in the program namespace means window lookups, state access and configuration values each live behind their own header. I could keep the member forms as thin forwarding wrappers, but then the tests would still be coupled to the class. The other converted files already use the free-function style, so staying consistent is the better choice.

For this file I add includes for ProgramState.h (state), ProgramWindows.h (isLoaded) and ProgramValues.h (hospital). I don't see Program.h among its existing includes, so there is nothing to drop there. The includes I do see, NumberText.h, SharedState.h and ReportSupport.h, stay as they are. I don't think ProgramAccess.h is needed, because nothing here opens windows through an access helper. If the build says otherwise I'll add it.

Then I convert each call site mechanically. The isLoaded<frmCharge> checks become program::isLoaded<frmCharge>(s.p()). Both AskReason checks become program::state<UserValidation>(s.p()).AskReason. The reprint expectation builds its QVariantList with program::hospital(s.p()).Company and .Address1. s.p() evidently returns something these free functions accept. Two of the other files pass *f->program, which suggests a reference to the program. There is one subtle point: program::hospital must return the same live object the report code reads, not a copy. Otherwise the expected strings could differ from what the viewer receives. The sibling file assigns AllowZeroOnHand through program::hospital(...), which implies a reference. I'll confirm that against its declaration.

No behaviour should change. The tests themselves are the check. The charge-open flow should still pass with the frmCharge loaded and unloaded assertions. The re-print case should still match the slip text, the patient id, "ON", the company, the address and "REPRINT COPY". The cancel case should still leave AskReason false and write the revoke reason and user log rows. If all of these still pass, the accessor migration is faithful.